The name PrintResult now means two things. It is the decoded answer that a test pad reads off the wire, and it is also the name the print side wants for the outcome of a print request. The two collide. The pad's wire answer needs its own name so both can exist together without confusion.

Today the pad messages declare a small struct, PrintResult, holding an int result and an unsigned long reason. ReadPrintResult fills it from the "PRP" document's result element and its //error node. The print side is moving to a richer print-outcome type under the same name, PrintResult, with a Code enum. PadReport already has to include that header so it can name the codes in ResultWords. Two structs named PrintResult can't share one translation unit, so one of them has to yield. The pad one is local and trivial, so I'll rename it to PrintAnswer rather than namespace the print type.

The wire parsing stays as it is. The function keeps its name ReadPrintResult because it still reads the wire's print-result message. What changes is the return type, plus the local variable's type. I also need to update the header declaration and PadReport::Result's parameter. A test should confirm that a parsed PRP still yields the same result and reason values, and that PadReport::Result formats them unchanged.